Replacing a whole file with new contents, so that a reader sees either the old file or the new one, is only possible inside one source file as a private helper that takes a string. Other editor code that needs the same whole-file save cannot reach it. It should be a shared editor utility that accepts any byte buffer.

Today a file-local `writeWhole(path, text)` sits next to `writeUserFile`. It resolves the path through `kv::pathResolve`, and if that fails it tries `kv::pathResolveForCreate`. It then opens a `kv::FileReplace` with mode 0666, writes the string, commits, and maps any system error through `kv::sysErrToCode`. I'm moving that logic into the shared editor helpers, beside `CreatePath`, as `WriteWholeFile(path, data, size)`. I'm widening it from a `std::string` to a pointer and a size so that binary callers can use it as well. The caller changes to pass `text.data()` and `text.size()`, and its filereplace, path and syserr includes go away. The helpers file gains filereplace and syserr, and it already includes path.

Because this is now a public entry point, I'm adding a null-path check that returns `ERR_PARAM`. The other error codes stay as they were: `ERR_PATH_NOT_FOUND` when neither resolver succeeds, and otherwise the translated system code. The header comment should promise the all-or-nothing replacement. Tests should pin down three things: a write to an existing file and to a new file both succeed, an unresolvable path gives `ERR_PATH_NOT_FOUND`, and a null path gives `ERR_PARAM`.